When a mount is killed while it is writing new files, it leaves behind vault files that sit beside their names but have no table line. The next mount of the same vault should find these leftovers and clean them up. Other vaults' leftovers and the leftovers of mounts still running must be left alone.

Right now TMountedVault writes the vault file of a new file beside a storage name in its folder. That file is held in FQueue until its group gets flushed and its line written. If the process dies in that window, nothing records which folders received such files. The next mount has no cheap way to know where to look, short of walking the whole vault tree. So I want each mount to note the folder before it writes beside a name. I'll put that in a noteWritingBeside(folderPath) helper that newVaultOutput can call. The notes go into a TWaitingFolders kept in a unique_ptr member, which keeps the header to a forward declaration.

I'll create that object lazily, at the first such write. That way read-only mounts, and mounts that never create a file, leave no trace. Noting a folder once per mount should be enough. The constructor then clears up what killed mounts left, skipping that for read-only mounts. A test should pin down three things. A killed mount's beside-name files are gone after the next mount. A running mount's files survive. Another vault's files are untouched.